The preview keeps the "Why?" material in four separate fields (liturgical day, church date, appointed Eucharist, reasons). Each field recomputes its part of the day, and the Eucharist of the day gets worked out more than once. Callers should get one ordered list of "Why?" lines built from a single composition, and the appointed Eucharist should be worked out once and shared.

Today `appointedEucharistLine(day, calendar)` calls `appointedEucharist` itself, and the service warning probably does the same. So one composition works out the appointed Eucharist more than once. I want it worked out once and passed in, so `appointedEucharistLine` will take an `AppointedEucharist` instead of a calendar. In this test that means calling `appointedEucharist(date, N or J)` at the call site and handing the result over. The expected sentences do not change: the Sunday of Lent still yields St. Basil, and Great and Holy Friday in the Julian calendar still yields no Liturgy.

The preview's four fields become one `why` vector, and its tests change to match. The liturgical day is prefixed "Liturgical day: ", the church date "Church date: ", and the Eucharist line is at index 2. The warning tests get a small helper that supplies the appointed Eucharist to `serviceWarning`. The tests should pin down the order of the lines and that a repeated label appears once. They should also keep the check that reused warning storage is cleared on a day with nothing to warn about.